The main window's control-creation routine builds every control in one long function, which makes it hard to read and maintain. It should be broken into focused pieces, one per area of the window, while the window itself looks and behaves exactly as it does now.

Today createControls probably does nearly everything inline: the schermo area, the flag, the top labels, the click marker, the top buttons, the lists, the aid checkboxes, the guide lines, the popup menu, language setup and the timer. Only the board, its boxes and single guide lines have their own helpers, and createGuideLine takes name, left, top, width and height, so every caller passes hard-coded geometry. I will split createControls into one private method per area. I will also add createSkinButton and createCheckBox helpers so repeated construction code lives in one place. createGuideLine will take just an index n, matching createBox(int n, ...), with a new createGuideLines looping over it and working out name and bounds from n.

The risk is behaviour drift. Creation order may matter for z-order, parenting, tab order and signal wiring, because setTabOrder and connectHandlers probably rely on members being set first. So createControls must call the new methods in the same sequence as before. The guide-line geometry derived from n has to reproduce the old literal values exactly. A test, or at least a visual comparison, should check that each guide line's position and size, the button and checkbox captions, names and bounds, and the tab order are all unchanged.